Closing the window while a printer-list query to the spooler is still hanging should not block. Today the test only checks that the spooler's connection ends up closed. It does not check that destroying the window returns promptly rather than waiting out the call's own 10 s limit, so a frozen close could go unnoticed.

The test opens a listening socket that never answers. It waits until the window asks it for the printer list, then confirms through spoolerIdle() that the call is still outstanding, and only then resets the window and the platform. After that it checks that the socket reaches UnconnectedState within 3000 ms. That check passes no matter how long w.reset() itself takes. If destroying the window waited synchronously for the pending call, say until its 10 s timeout, the socket would still end up closed, and the only visible symptom would be a slow test. Nothing in it pins down that the call is abandoned at the moment the window goes away.

I want to time the window's destruction directly. I'll start a QElapsedTimer just before w.reset() and assert that fewer than 5000 ms have passed. That is half of the call's 10 s limit, which leaves plenty of room on a loaded machine while still catching a close that runs to the call's own timeout. QVERIFY2 with the elapsed milliseconds makes any failure show the actual duration. The existing socket-state check stays as it is. The test file probably needs the QElapsedTimer include, and the window's destructor may need to cancel the outstanding request if it doesn't already.